The study lock check both decides and shows: it reads the study head and pops up a message box itself. That puts UI code in the study-file layer and forces its tests to script requesters. The file layer should only decide, and the shell should show the message.

Right now CheckStudyLock reads the head with ReadStudyHead(StudyFilePath(studyName)) and calls DecideStudyLock with CurrentMinutes(). If the decision carries a message, it shows it through ShowLockMessage, which calls ui::AskMessage with an Ok button. It returns 1 or 0 from mayTake. DecideStudyLock already returns the whole result, with the title and text built from language texts 64–67. So the only part left in this file that shows anything to the user is that wrapper. I remove CheckStudyLock and ShowLockMessage, along with the ui/requesters include, and keep DecideStudyLock and CurrentMinutes.

The alternative is to pass a message callback in. That would still leave this file deciding when to show things. The header comment will instead point to app/study_access_window.h, which is where the shell shows the message. Every caller of CheckStudyLock needs to be moved over to that shell code, and I still need to find them all. The access tests lose their scripted-requester and window cases, which probably move with the window code. What stays here should pin down DecideStudyLock's mayTake and message for an unreadable file, a lock that is still in force, and a lock whose minute equals now.